The mel-cepstrum vocoder allocates heap memory on every frame. Each call to Frame copies the incoming cepstrum into a fresh vector. When a postfilter is set, each frame also allocates a filter-coefficient vector, and each of its two energy estimates allocates further vectors for the converted cepstrum, the warped cepstrum, the warp working space and the impulse response. Synthesis runs frame after frame and may feed audio in real time, so this churn costs time and adds jitter for no reason. The per-frame path should allocate nothing once the vocoder has warmed up, and the output must stay the same.

Today Frame builds a local std::vector called spectrum from the mcep span for every frame. Postfilter is a const member. When beta is positive and the order is above 1, it allocates a vector for the filter coefficients b. It then calls a free helper, FilterEnergy, twice: once before the coefficients are emphasised and once after. Each FilterEnergy call allocates mc (order + 1 values), cep (kImpulseLength values) and impulse (kImpulseLength values). It also calls Warp, which allocates its own buffers vector of 2 (m2 + 1) zeros for g and d. That adds up to several heap allocations per frame, all with sizes fixed by the setup.

The cause is simply that every helper owns its temporaries. The sizes never change between frames: they depend only on the order, on kImpulseLength and on the mcep length. So the fix is to hold the buffers in the vocoder itself. I'll add a Scratch struct member, m_scratch, holding spectrum, filter, mc, cep, warp and impulse, and reuse it through resize and assign. Once the first frame has grown the vectors to full size, resize and assign do not reallocate.

I could have kept FilterEnergy as a free function and passed in a buffer struct, or used thread_local statics. Passing buffers around would spread the plumbing through every signature. Thread-locals would hide the state and tie it to threads rather than to the vocoder instance. Instead I'll make FilterEnergy a member. It then reads order and alpha from m_setup and uses m_scratch directly, so its signature shrinks to just b. That means moving it outside the anonymous namespace and declaring it in the class. Postfilter loses its const, since it now writes to member scratch. The header needs both declarations updated.

Warp stays a free helper in the anonymous namespace. It takes a caller-supplied buffers pointer of 2 (m2 + 1) doubles, and I'll state that requirement in its comment. The old code's vector started at zero, and the recurrence depends on g and d starting at zero. Reused memory holds the previous call's values, so Warp must std::fill the buffers to zero itself every call. FilterEnergy sizes warp to 2 * kImpulseLength, which is exactly 2 (m2 + 1) with m2 = kImpulseLength - 1. The impulse entries are each written before they are read, so they need no clearing. The same goes for cep, which is filled by the copy at the end of Warp, and mc, which FilterToMcep overwrites. That still wants a quick check of FilterToMcep to confirm it writes every entry. Using spectrum as a reference to m_scratch.spectrum is fine because assign overwrites it fully.

One aliasing concern comes up. Postfilter's b points into m_scratch.filter, while FilterEnergy resizes m_scratch.mc, cep, warp and impulse. Those are different vectors, so b stays valid. Frame presumably passes spectrum into Postfilter, which touches only filter and the others, not spectrum. I should also check that nothing else holds a span into spectrum across calls. Because the vocoder now carries mutable scratch, a single instance cannot run concurrently, but per-frame state already made that true.

For tests, the key point to pin down is that output matches the previous implementation bit for bit over several consecutive frames with a postfilter active. That catches a missing reset in Warp, since the second FilterEnergy call reuses dirty buffers. A test should also run with beta at zero, where Postfilter returns early. Optionally, an allocation-counting hook could assert that no allocations happen after the first frame.